The reader loses its place when the text is laid out again. Resizing the window, switching full screen, changing the style, toggling blank lines, a dpi change, or pressing F6 re-lays the document at the start of the source line under the top of the page. When that line is a long paragraph, the view jumps back, and repeated re-layouts keep slipping backwards.

The saved history has the same problem: it stores only the line, so reopening a file lands at the start of the paragraph rather than where the reader left off.

The reader should stay exactly where they are, both across re-layouts and across sessions. Also, the highlight of a find should go away once the reader moves on.

Today every re-layout path calls ShowAtPosition(Book->SourceLineOf(TopLine)). That covers FormResize, LoadCurrentStyle, ToggleFullScreen, F6 and FormCreate with no document. SourceLineOf reduces the view to a whole source line, so anything past that line's start is lost. AddHistory and WriteSettings store the same line-only value in History[0].BookMark.

I want the form to keep a TReadingPosition, a line plus a character offset. It is set from the view whenever the user actually moves: RedrawPage derives it from PositionAt(TopLine + LineOffset). A Relayout then simply calls ShowAtPosition(ReadingPosition) and leaves the position untouched.

Re-deriving the position from the new page's first character after each layout is the obvious alternative. It would repeat the slip, because the page holding the character generally starts a little earlier. ShowAtPosition takes the position as given. The one exception is a position with a negative line, meaning "the start": that one is stored as PositionAt(TopLine).

The int32_t overloads of OpenDocument and ShowAtPosition stay, wrapping with OfLine. A Line of -1 in OpenDocument looks up the history's full reading position.

TFileHistory gains an Offset alongside BookMark. Older ini files lack it, so it defaults to 0. Read and Write need to handle the new key, which still needs a look.

Splitting painting also matters. RedrawPage means "the view moved", so it updates the position and clears the find mark. A new RepaintPage keeps both. dlgFindFind should return whether a match was found. RunCommand clears the mark before every command except ShowFindDialog, and repaints when a command drew nothing. Opening a document resets the mark and enables Page Jump and Find.

Tests should pin down several things:
- Repeated resizes at a mid-paragraph position keep the same first character.
- A full-screen toggle does the same.
- History round-trips the offset.
- A file without the offset key reads as 0.
- The find mark survives reopening the find dialog but clears on the next other command.